The preamble/postamble settings page still locates its characters by raw byte offset. It takes the first byte of each string from the raw byte tables, adds the entry's position, and reads and writes the session's bytes directly. The other pages now go through named fields of the settings image. This page is the odd one out, so a change to where the two strings live in the image would silently break it.

The page should read and write the preamble and postamble entirely through their fields. Its behaviour must stay the same: showing the entries, accepting them, and the factory reset.

At present `AmblePage` keeps a static helper, `byteOfEntry`, that maps entry 0 to `kEntries - 1` onto an absolute byte. The first `bytes::kAmbleCount` entries land on `bytes::kFirstPreamble` plus the entry. The rest land on `bytes::kFirstPostamble` plus the entry minus `bytes::kAmbleCount`. `showBytes`, `apply` and `factoryStep` all go through it, using `session().byte` and `session().setByte`. The grid loop also sizes each row by `bytes::kAmbleCount`. So the page knows the byte layout itself, while the terminator, parameter and magnetic pages are moving to `fieldValue` and `setFieldValue` on `session().image` with a `FieldId`.

I want the page to describe entries as a position within one of two fields, Preamble and Postamble. The string length comes from `field(FieldId::Preamble).length` instead of the byte table. That is the last thing tying this file to `setting_tables.h`, so the include switches to `setting_fields.h`.

A thin option would keep `byteOfEntry` and just compute its bases from `field(...).byte`. That still writes raw bytes past the field's start, bypassing whatever the field accessors do. Instead I let `fieldValue` and `setFieldValue` take an index within the field. Three small helpers in the anonymous namespace do the mapping: one picks the string from `isPreamble`, one reads an entry, and one writes an entry, with the index being the entry modulo the string length. The member `byteOfEntry` goes away, so its declaration in the header must go too. I should also check that nothing else calls it.

The layout assumptions should fail loudly rather than drift. A `static_assert` pins that the postamble has the same length as the preamble, and that `AmblePage::kEntries` is exactly twice that. Both `isFirstOfString` and the `string * kStringLength + column` numbering in the grid depend on this. If the field table ever gives the strings different lengths, the build stops instead of misaddressing.

Other needs:
- The indexed overloads of `fieldValue` and `setFieldValue` must exist in the fields header, taking the value before the index when setting. That probably needs a look or a small addition there.
- Object names like `Preamble_13` are unchanged, since they still use the combined entry number.

A test should:
- Load an image with distinct values in every preamble and postamble slot, and check that each entry shows the right code, especially entries 9/10 at the string boundary.
- After `apply`, check that each code lands in the matching field position and no neighbouring byte changes.
- Check that `factoryStep` zeroes all twenty entries across both fields.